A server that sends a byte now and then, each just before the receive time-out runs out, can hold an HTTP transfer on Windows open indefinitely, because the time-out only fires on complete silence. Such a trickle should fail exactly as a silent server does once a full time-out period has brought less than a byte per second. The log line, the return value and the cleanup should be the same. A slow but steady body must still finish.

Today the Windows connection reads the body with InternetReadFile and relies on the receive time-out. That time-out probably only measures the gap between arrivals, so every stray byte restarts it. A server trickling one byte every couple of seconds never trips it, and both get and download can hang for as long as the server likes. In the product the time-out is 60 s, so a stalled mirror that still drips would keep an update waiting with no end.

I do not want a total deadline on the transfer, because that would cut large downloads on slow links. Instead I treat each stretch as long as the receive time-out as a window. If the window brings fewer bytes than it has seconds, the read counts as timed out. It takes the existing failure path, so the log shows "InternetReadFile failed: 12002" just as for a silent server. get then returns false with an empty body, and download returns false and leaves no file behind. Reusing that path means callers and log readers see one kind of failure, not a new one.

The test sets the receive time-out to 3000 ms through setHttpTimeoutForTests and runs two cases through both get and download. In the first, a 20-byte body arrives at half a byte per second and must fail with the 12002 line. In the second, a 12000-byte body at 3000 bytes a second must arrive whole and log no such line. I still need to confirm the test server honours a fractional "rate".